Exports from the command-line tool (the impedance text and CLIO files from `sweep`, and PDF reports) are written to whatever path is given. They replace any file already there, whatever it is. A typo can wipe out a project, driver, settings or calibration file. A bad name is also only found after a sweep has been measured.

The names should be checked before anything is measured or read. Replacing an existing file of a different kind should be refused unless the user passes `--force`. Even with `--force`, a project, driver, settings or calibration file must never be replaced.

Smaller fixes are also wanted:
- `command` with no numbers should be an error, not a silent success.
- `info` should say plainly when no settings file is in use.
- A script that can't be read should get the same kind of message as other unreadable files.

Today `UsableReportName` checks only two things: that graphics are available and that the name ends like a PDF. The `--export` and CLIO paths of `sweep` are not checked at all. They are handed on, and the writer behind them (`ImpedanceExchange::Write`) currently calls `WriteFileAtomically`, which will replace anything at that path. So whether a name is acceptable is decided, if at all, only when the file is written, which is after the measurement.

The actual write moves to `WriteExportFile` with an `ExportKind`. It takes the UI host, so the replace policy lives with the UI and both the GUI and the CLI share it. I want the CLI to ask the same question up front through `ExportRefusal(path, kind, session.Ui())`, so that a refused name costs nothing. I'll add a small `UsableExportName` that:
- treats an empty path as "not asked for" and passes it;
- prints the refusal text with the usual "kivo-la-cli:" prefix.

`UsableReportName` keeps its graphics and `.pdf` checks first, then asks with `ExportKind::Pdf`. It now needs the session for that, so both callers change. In `Sweep`, the export and CLIO paths are checked as `ImpedanceText` right after the report check, before `errorsBefore` is taken and any measuring starts. The write will probably check again anyway, which matters if the file appears in between.

For the policy switch, I could thread a `force` boolean through `Sweep`, `Report` and every writer. But the refusal already consults the UI host, and images from `SaveWidgetImage` now take the UI too. So a single `SetReplaceAllowed(force)` on `session.Ui()` covers every path. `--force` is taken with `TakeFlag` next to `--realtime` and applied right after the session is built and found usable. The usage text must say plainly that force never extends to project, driver, settings or calibration files. That rule belongs in the refusal code, which I should confirm.

The `Script` command currently branches to `std::cin`, does its own `is_directory` check, and opens an `ifstream` with a generic "could not open" message. The GUI side is moving to `FileSource` and passes it to `RunScript`, so `RunScript` probably takes a `FileSource` now. The CLI should build one too:
- `FileSource::StandardInput()` for `-`;
- a path-based `FileSource` otherwise.

It should catch `ArchiveException` and print its message. That drops the folder check and `<fstream>`, and leaves reporting a folder or an unreadable file to `FileSource`, which I should check does so.

The remaining changes are small:
- `Commands` with an empty list currently loops zero times and returns 0. It should return 2 with a message.
- The session now takes a `SettingsLocation` (`DefaultSettingsLocation()` or one built from `--settings`) instead of a bare path, matching the GUI's `main`.
- Because a location may mean "no file", `Properties().File()` can be empty. `Info` should then print "none (the defaults, not saved)" rather than a blank.

Tests should pin down several cases:
- `sweep --export` onto an existing file of another kind exits 2 before any measurement, and the file is unchanged.
- The same run with `--force` succeeds.
- With `--force`, a `.laz` project target is still refused.
- A report onto an existing non-PDF file is refused without `--force`.
- `script` on a folder or a missing file exits 2 with a message, and `script -` still reads stdin.
- `command` with no ids exits 2.
- `info` with no settings file prints the "none" text.